The tests that check the exact text of a conversion error use hand-written try/catch blocks. Each one calls the function, records a failure if nothing is thrown, and compares what() inside the catch. This is verbose and repeated across the suite. When one of these tests fails, it says little about which input or which exception was at fault. I want these checks written as single, readable assertions that still pin the exact message and still name the offending input.

Today ParseDateRefusesWithDesignedText and StrictIntegerConversion loop over bad inputs. For each input they call ParseDate or StrToInt inside a try block, call ADD_FAILURE if the call returns, and in the catch for EConvertError compare e.what() to "'<text>' is not a valid date" or "'<text>' is not a valid integer value". If some other exception type escapes, it aborts the whole test instead of producing a focused failure. gmock's ThrowsMessage<EConvertError> with StrEq covers all three outcomes in one EXPECT_THAT on a lambda. Its failure output also says what was thrown instead. The same conversion is happening across the other test files, so the style stays uniform. To use it I need to include gmock/gmock.h, and the test target must link gmock, which probably still needs a check in the build files.

I keep EXPECT rather than ASSERT, so every bad input in the loop is still tried after one fails. I stream the input text after the expectation so a failure names it, as the old "accepted" message did. StrEq keeps the check to the full, exact text rather than a substring. The lambdas capture text and bad by reference, which is fine because they run immediately inside the loop iteration.